Decoding run/level pairs in the SVAC CABAC path is slower than it should be. Long unary tails for magnitude and run decode each bin against the same context, and that context is re-read and re-written through memory on every bin. The tails should decode faster, with bit-exact output and the same limit on overlong codes.

In decode_pairs, the magnitude and the run are each a unary code. The first bin uses its own context, row[1] or run_ctx[0]. Every later bin uses one shared context, row[2] or run_ctx[1], and the do/while loop passes that context by reference to e.bin on every iteration where broken is still clear. Because the context lives in the g array behind a pointer, the compiler probably cannot prove it is not aliased by the decoder state. So it likely loads and stores the context on each bin. On long tails that memory round-trip sits right in the serial dependency chain.

My fix is to copy the tail context into a local before the loop, decode against the local, and write it back once after the loop ends. I do this only when the first bin is zero, so the one-bin case does no extra copying. The write-back has to happen even when the loop stops because broken is set past kMaxUnary, so later state matches today's. A test should decode streams with long and overlong tails and compare the pairs, the broken flag, and the final context states against the current output.